On the overlay page, the margin rows are unnamed for screen readers. Each row has a text label, a percentage box and a slider, but assistive technology announces the box and slider with no name. Both should be announced with the row's caption, and the box should also say that its value is a percentage.

Right now AddMarginRow places the caption with AddLabel and drops the returned QLabel. It then creates the QLineEdit box and a MarginSlider, and nothing ties either control to the caption. A screen reader lands on a bare slider and an anonymous text field. The pages share a helper, Name, that copies a label's text into a control's accessible name. I'll keep the label pointer and pass it with the slider to Name. I'm not using setBuddy, because the header notes that a buddy label would treat '&' as a mnemonic.

The box needs its own accessible name: the caption plus "in percent". Otherwise the slider and the box would be announced identically, and the box text from MarginText is probably just a number. The same label-naming goes in across the other pages and their lists. A test should check that the slider's accessible name equals the label text and that the box's name carries the percent suffix, for both margin rows.